Speaking text that contains certain non-Portuguese Windows-1252 letters makes espeak-ng 1.51 read freed memory. Examples are "ß" followed by "ˆ", "ð", "þ" or "ƒ". The program's speech should handle any such text reliably. Portuguese letters must still reach the Brazilian voice unchanged, so pronunciation stays intact.

Both speak paths in this file currently pass the program's Windows-1252 bytes straight through cp1252_to_utf8 into the synth job. espeak-ng 1.51 reads freed memory when it gets some of those letter pairs. I can't fix espeak itself. I could strip the bytes, but that would drop content. Instead, before converting, I'll spell each letter outside Portuguese with its plain Latin form: ß becomes ss, ð becomes d, þ becomes th, ƒ becomes f, Æ becomes AE, and so on. The Brazilian voice would only spell those letters out anyway, so little is lost.

I'll put the conversion in the espeak synth module as engine_text and call it from both speak paths here, so the SAPI4 and SAPI5 paths agree. Portuguese accents (ç, ã, é, Á, ü, ô) and the ordinal indicators ª and º must pass through as UTF-8 unchanged. Every other byte should go through as it does today. A table test should pin down both behaviours, including the empty string. A runtime test should also speak the problem pairs to a WAV file and confirm that real audio comes out.